The spike attributes panel is never registered at startup, so users cannot reach it the way they reach the phase results panel and the save options dialog. Startup should also stop wiring status-line updates into the main window by hand. The main window should receive status messages for its whole lifetime, with no update left pointing at a window that is gone.

Today main creates the QtRuntime as a unique_ptr and keeps a raw pointer to it after handing ownership to rt::Install. It uses that pointer to call SetStatusSink with a lambda that captures the window and calls ShowStatus. After QApplication::exec returns, it clears the sink with nullptr, before the window's scope ends. That works, but main now has to know how long the window lives, and if the window were ever built anywhere else, nothing would connect it. I want the window to attach and detach itself, probably in its constructor and destructor. I still need to check that MainWindow does this, and that it detaches before rt::Install(nullptr) tears the runtime down. Once that holds, main can pass the runtime straight to rt::Install and drop the raw pointer.

The spike attribute panel gets registered next to InstallPhaseResultsPanel and InstallSaveOptsDialog: after InitModules and before the window is built, so it exists when the first refresh runs. A test should check three things. Status messages sent during exec reach the window. No sink is left after the window is destroyed. The panel is registered once startup finishes.